Layout files are user-editable, but the reader takes positions, sizes, font sizes and colour values from them as they stand. Huge, negative or non-finite numbers can put controls far off-window or build enormous mask pictures. Values should be kept in range before use, with sizes bounded by the skin picture.

Today ReadEdit and ReadButtons turn each number with a plain static_cast<int>. A value like 1e300 or 2147483647 then either overflows the int or passes straight into move() and resize(). A button width of 30000 becomes a 30000-pixel button, and the mask picture built from it afterwards is just as large. I want a clamped, finite-checked rounding helper. Places clamp to the range a window coordinate can take, and sizes clamp to a limit. The limit is the skin picture's size read from its header through QImageReader, so the picture is never fully loaded, and it is capped at 4096 on each side. If the picture cannot be read, the limit is 4096 square.

The header gets the constant, SizeLimit(), and a limit_ member computed once per ReadLayout. Button widths keep their lower bound of 10. Labels, fonts and the picture size probably need the same treatment further down the file. A test should feed extreme values and check that the clamped geometry and mask size match the 320×200 skin.